When a design is saved, the pictures it uses should end up beside the saved file at bmp/<name>, the same layout a pack produces. Today only a pack works out where each picture comes from and where it goes. A plain save has no such plan, so a saved design can refer to pictures that are not placed beside it. We want a save to be able to ask for just the pictures' plan, without the .spr entry and without external data files.

planPack builds a packPlan in several steps. It checks the design name against FAT rules, appends the .spr entry with sprFileBytes, and reserves that name. It then walks fileOrder(scene). Each image item goes in as bmp/ plus pictureFileName of its pixPath, with its source found by locatePicture. Each item whose data-file settings mark an external variable with a non-empty path goes in under its bare file name, found by locateDataFile. The save path needs the image half of that loop and nothing else. It should not add the spr entry, the FAT check on the design name, or the data files.

I will move the loop into a helper, addFiles, in an anonymous namespace. It takes a flag that decides whether data files are included. planPack calls it with the flag true, so its output stays as it is now. A new planPictures builds a fresh plan with its own planner, calls addFiles with the flag false, and returns. I prefer this to filtering planPack's result afterwards. The planner's collision handling, and the name reserved for the .spr, would otherwise shape the picture entries in ways a save does not want. Copying the loop would let the two paths drift apart.

The header also needs a declaration of planPictures. The caller is probably the window's placePictures, which writes each entry and asks before replacing a different file. Tests should pin down three things. planPack output is unchanged for a scene with both images and external data files. planPictures holds only the bmp/ entries, in fileOrder. A picture that is missing still appears in the plan with an empty located source, just as it does for a pack.